The preset sound test renders each factory preset on its own, so it never hears what happens when a program change loads a different preset while audio is playing. Switching presets mid-stream can tick or jump, because the filter's resonance and drive, and an effect slot's knobs during a type change, move all at once. The test harness should be able to render a switch from one preset to another at a chosen point, or a switch of only some parameters, so that these clicks can be measured and kept out.

Today `renderPreset` builds a processor, loads `program` through `loadFactoryPreset`, and then plays the input in host blocks of 512 at 120 bpm. Nothing changes after the first block apart from loop commands. To test a preset switch I give `PresetRender` a second program and a frame at which to load it. That frame has to be a multiple of 512, because a host loads a program between blocks and the render loop only checks at block starts. I use -1 as the "no switch" value so the existing callers keep their behaviour. To find out which parameter causes a tick, I also want to move only a chosen set of parameters to the second preset's values. The test needs those values, so I expose a helper that lays a factory preset over `paramDefaults()`. Its return type is `ParamVector`, so the header now includes ParamSpec.h.

At the switch, the render calls `timerCallback()` so that the change is pushed to the processor as a real session would push it. The tests then need to measure the RMS or the peak around the switch frame. They should show that the filter's resonance and drive now glide in short pieces instead of stepping. They should also show that an effect slot's outgoing type fades out using its own last knobs, not the new preset's.